Two things go wrong with conversions today. First, argument lists are capped: a source path longer than 255 characters, a file with many audio tracks, or a merge of more than about a hundred entries is refused outright. Real work hits these limits, such as a camera card's day of clips, deeply nested folders, or films with many tracks. Only what the engine truly cannot accept should be refused. Second, the engine writes straight to the final file name, which is chosen only by checking that no file exists. If another program takes that name during a run, its file can be overwritten, or deleted when the run fails. The final name should only ever hold a finished output, and nobody else's file should be touched.

Right now, BuildTaskArguments and BuildMergedArguments each build an ArgumentVector with a fixed capacity, kSingleTaskCapacity or kMergedCapacity. Going past it fails with messages like "longer than 255", "more than 200" or "more than 100", and the existing test, refusesRunsBeyondTheVectorsCapacity, locks that behaviour in. Those limits come from the vector's storage, not from the engine. So I'll let ArgumentVector grow and keep only one refusal: an entry with an embedded NUL, which cannot travel through argv. Once an append fails, the vector should stay failed. Later appends return false and Count stays put, so a broken list never reaches the engine half-built. The Options helper in the tests then just default-constructs the vector as well.

The test that pins the limits gets replaced with realistic cases. It uses a path with a 300-character folder and a 200-character file name, and checks it lands intact as args[2]. It sets 60 selected audio tracks and expects 61 "-map" and 59 "-newaudio". It merges 50 AVCHD-style clips with the profile's TargetType set to mp4 and expects 50 "-ivs" and a final entry of "/out/Compound4242.mp4". That number probably comes from what ContextWith sets up, which I should confirm. Last, it builds a small vector directly and checks the NUL refusal and the sticky failure.

The naming problem is a check-then-write gap. MakeUniqueOutputPath picks the first candidate for which file_exists is false, and the engine then writes straight to that name. Between the check and the end of the run, another program can create the file. If the run fails, cleanup removes the file at the final name, which may no longer be ours. A better exists-check cannot close that gap. The name has to be claimed and held for the whole run, and the engine has to write to a separate temporary path beside it, which is moved into place only when the run finishes.

The holding has to live in the conversion driver, because it owns the run's lifetime. So the builder should not claim anything itself. Instead it takes an optional chooser from BuildContext, choose_output, and hands it a function that produces the n-th numbered candidate through NumberedOutputPath. The chooser returns a final path, an engine path, and possibly an error. When no chooser is set, ChooseOutput falls back to the old behaviour: the first candidate that names no file, through file_exists or the platform's PathExists, used as both final and engine path. That keeps existing callers and tests unchanged. The candidate function captures wanted and source by value, because a chooser may keep it to move on to later names if a claim is lost.

From here BuildTaskArguments writes the engine path as the output argument. It records final_path in task.destination_path and output_path, and puts the engine path in a new engine_output_path. If the chooser reports an error, that text becomes the result's error unchanged and the build stops. The merged build does the same, keeping the unnumbered path as output_path when it fails. On the driver side, a Claimer wraps platform::OutputClaim, and the driver keeps the claim alive for each task.

The new builder test, writesTheChosenEnginePathAndKeepsTheFinalName, installs a chooser that records the first three candidates. It expects them to be "/out/clip.mp4", "/out/clip (1).mp4" and "/out/clip (2).mp4". The chooser picks the third one with a hidden engine path. The test checks that the last argument is the hidden path while output_path and destination_path hold "/out/clip (2).mp4". A second chooser returns only an error, and the test checks that the error text comes through exactly as given.